Several source and test files have drifted from the project's formatting style. Some long calls run past the line limit while other lines are wrapped more than they need to be, and there are stray blank lines. The code should read as the project formatter would lay it out, so that later changes produce only meaningful differences and reviews stay focused on behaviour.

In the drills test, the two calls to session.PlayAside, each passing the recap drill, a list of aya keys, a start index and a finishing lambda, sit on single lines that exceed the column limit. Other files have the opposite problem. SetOwnRecordings has a signature that is wrapped although it would fit on one line, a connect call's lambda is split more deeply than needed, a double blank line sits after the includes, and a header comment is wrapped unevenly. The cause is formatting by hand rather than anything in the logic, so the fix is to apply the formatter's layout and not to restructure the code.

For the first call I break after the -1 argument and align the lambda under the opening argument. For the second, the formatter prefers to break right after QVERIFY( and indent the whole call. Nothing is renamed and no arguments change, so behaviour is identical. No new test is needed. The existing drill and window tests should still build and pass unchanged, which confirms the edits are purely cosmetic.